Match testing on the board is a hot path, and today it is slower than it needs to be. Each match test builds fresh graphs, and so does every piece inside a run, so the same searches allocate and free memory over and over. Each neighbour lookup also pays for a checked cast, and the cheaper colour test runs last. Checks should find exactly the same matches as now. Once the board has warmed up, repeated match tests should allocate nothing, and neighbour tests should reject most pieces cheaply.

Right now `cBasicItem::checkMatch` makes a local `cMatchGraph run` for both axes, and `continueMatch` makes a local `cross` graph for every interior piece so it can look across. These calls nest: `checkMatch` calls `continueMatch`, which calls `checkMatch` again on the cross graph. Every `addArc` that adds an arc news an arc record, and every `clear` or destruction deletes them all. So a single test churns the heap in proportion to the run lengths.

A single member graph or a static graph will not work, because the nesting needs several graphs alive at once. I am giving `cMatchGraph` a scratch lease instead: a stack kept per thread, where each lease takes the next graph, and the graph is cleared when the lease ends. Leases end in reverse order, so the depth counter stays consistent. `clear` now moves arcs into a spare list instead of deleting them, and `addArc` reuses those records. Storage then grows only to the deepest nesting and the largest graph seen so far. The destructor still has to free the spare arcs. The cross graph is merged with `addGraph` while its lease is still open, so nothing reads it after it has been cleared.

There are two cheaper lookups. First, I am reordering the neighbour tests so `canMatchingWith` runs before `isMatchable`, and I am dropping the explicit null check. That is only correct if `canMatchingWith` answers false for a null item, so I need to confirm that before relying on it. Board edges are exactly where the neighbour is null. Second, `getNeighborItem` currently goes through the virtual `getNeighborCell`, which a derived cell probably overrides with a checked cast. I am calling `cBasicCell::getNeighborCell` directly. This holds only if a table links cells of its own kind and no override changes which cell is returned. I still need to check the derived cells for that.

Tests should show that match results are identical before and after. That covers runs on both axes, crossing runs that join only when they match by themselves, and pieces at the edge of the board. Reuse needs its own test: a graph filled, cleared and refilled must hold no stale arcs or directions. A repeated test after warm-up should allocate nothing, and nested leases must hand out distinct graphs.